The real-engine end-to-end fixtures (the real-time suite and the engine suite) each carry their own identical setup. Each checks that AviSynth+ and MVTools2 are in the test equipment, skips otherwise, and unmanages Wine's windows. Keep one shared setup so both suites stay consistent.

Right now RealTimeE2E and EngineE2E each derive from PlaybackE2E and override SetUp with the same body. It runs the base setup and returns if the test is already skipped. Then it checks for testbin/AviSynth.dll and testbin/avsplugins/MvTools2.dll under bench.Dist(), skipping with a message naming both if either is missing. Finally it sets the Wine X11 Driver "Managed" value to "N" so the player paints without waiting on a window manager. Any fix to one copy can silently miss the other.

I'll put a single fixture in the shared header beside WindowsE2E and give it that SetUp. EngineE2E then derives from it and keeps only its profile helpers, and RealTimeE2E becomes a plain alias. A subclass is better than a free helper each fixture calls, because both SetUps are identical and EngineE2E only adds methods. The early return after IsSkipped must stay so that the registry write never runs on a skipped bench. No new test is needed: the existing suites should still skip, or run, exactly as before.